While a digest is computed, the main form shows its "processing" notice and turns the event pump until about 20 milliseconds of the tick counter have passed. The only test of this runs against the real clock. It can check just a loose bound on when the last turn happened. It cannot say how many turns there were, whether the notice was up on every one, or whether the loop behaves when the 32-bit tick counter wraps. I want a deterministic test that counts each turn exactly, works the same on any machine, and covers the wrap.

Today GetMD5 shows pan_PROCESSING and keeps the pump turning, timed by GetTickCount. On the chrono path, GetTickCount truncates steady_clock milliseconds to a std::uint32_t. noticeShownWhileThePumpRuns drives a zero-interval QTimer during the call and counts turns while txt_MD5 is still empty. In each turn it stores the QElapsedTimer reading as lastPumped, and after GetMD5 returns it asserts lastPumped >= 18. That bound is deliberately loose because the pump reads whole milliseconds of a different clock than the test does. The test confirms the pump runs and the notice stays visible, but not how many turns occur or where the 20-tick boundary falls. On a fast or slow machine the count varies freely, and wrap-around is never exercised.

The clean fix is to let a test supply the tick counter. In the chrono branch I add a function-pointer hook that GetTickCount consults first, with nullptr meaning the steady clock. A plain function pointer is enough because tests need no state beyond a static counter, and it costs production nothing. I put it at the clock rather than at GetMD5, because the loop's own arithmetic is what needs exercising, including unsigned subtraction across the wrap. That the Windows branch keeps its native GetTickCount, and how the new test builds there, still needs a look.

The new test, pumpTurnsUntilTheTickCountSaysTwenty, installs a source that returns the counter and steps it by one on every read. The counter starts at 0xFFFFFFF8u so the loop runs through the wrap. The source must be a captureless lambda to fit the function-pointer type, so the counter is a function-static. A qScopeGuard resets the source to nullptr, so a failing QCOMPARE cannot leave the fake clock in place for later tests. The ticker records the counter value only when the digest text is still empty and the notice is visible. If the notice drops, that turn goes uncounted and the total falls short.

I read the arithmetic this way. GetMD5 probably reads once at the start (first) and once before each turn, and turns while the difference is under 20. The reads return first+1 through first+19 and each allows a turn. After each read the counter holds first+k+1, which the ticker stores. That gives exactly 19 turns, and the last stored value minus first is 20 under unsigned arithmetic despite the wrap. Pinning both numbers catches off-by-one changes at either end and any signed or wrap mistake.

With the exact count covered elsewhere, the real-clock test no longer needs lastPumped. I drop it and instead check that the total elapsed time after GetMD5 returns is at least 19 milliseconds. That keeps the check that the pump truly waits in real time, while the other assertions stay: the digest matches md5Of("data"), more than one turn happened, and the notice is hidden afterwards.